The tree control has no in-place editing. A user cannot rename or change a cell's text: F2 does nothing, Escape does nothing, and clicking an already focused row does not open an editor. The same holds when toEditOnClick or toEditOnDblClick is set. Applications need a way to start, commit and cancel editing from code. They need events to veto an edit, to supply the editor for a cell, and to learn whether an edit was committed or cancelled. Editing must respect the toEditable and toReadOnly options and disabled nodes. An edit in progress must not survive structural changes to the tree.

Right now the base tree owns a single helper, FInput, built in the constructor, which handles mouse and keyboard. Nothing covers editing. WndProc deals with context-menu positioning and cancel-mode messages but lets WM_TIMER go through untouched. StructureChanged and NodeForgotten only tell FInput about the change. So there is nowhere to keep editor state, no delayed "click again to edit" timer, and nothing that ends an edit when nodes move or disappear.

I plan to add a second owned helper, TQvTreeEditor, next to FInput. I could put the editing state straight into the tree or into TQvTreeInput, but editing has its own lifetime: start, end, cancel, a pending timer and the link object. Keeping it separate leaves the input class about keys and mice, and it gives one owner for the link. The tree gets thin public calls: EditNode, EndEditNode, CancelEditNode, IsEditing and EditLink. It also gets virtual hooks. DoCanEdit checks toEditable, toReadOnly, Enabled and IsDisabled, then lets OnEditing veto. DoCreateEditor asks OnCreateEditor for a link, where a null link means no editing. DoEdited and DoEditCancelled raise their events. WndProc sends WM_TIMER with the editor's TimerId to FEditor->TimerFired and returns. Other timer IDs fall through to the usual handling. StructureChanging cancels an active edit so the editor never points at a node that has moved or gone.

EditNode throws on a null node or the root, using the messages the header documents. It also throws for a column below -1 or not below ColumnCount. It then focuses the node, and focusing can run user handlers that destroy the tree or free the node. So I take an AliveCheck and a TQvNodeRef first, and I check both after ChangeFocus and again after DoCanEdit, because OnEditing can do the same. Only then does it call FEditor->Start.

TQvTreeInput needs matching changes. A mouse press stops the pending timer and records whether the press hit the node that was already focused. When the click is released on that node's content, with toEditOnClick set and DoCanEdit allowing it, the timer starts. Double-click starts the timer under toEditOnDblClick when the hit is the focused cell. Those paths check Alive and the node reference after the click and double-click handlers run. In the key handler, Up and Down first end an edit in progress, Escape cancels it, and F2 with no modifiers starts editing the focused cell when allowed.

Tests should cover several cases. EditNode must throw for nil, the root and bad columns. It must return false under toReadOnly, without toEditable, for a disabled node, or when OnEditing vetoes. A null link from OnCreateEditor means no editing starts. A structural change during an edit should fire OnEditCancelled. OnEdited and OnEditCancelled should each fire on their own path. A second click on the focused row should start editing only after the timer fires, and a new mouse press should cancel that pending start.